The sample ini is getting carrier id entries named CARRIERnn, one per courier. The test that checks the file lists fifteen couriers in order, one ID line each, would trip over these lines. It should ignore them, the same way it already ignores the NUMBER and CHECK detection keys, so the sample stays valid.

The test FifteenCouriersThatFitTheirFields reads the sample ini line by line. It skips empty lines, lines without an '=' after the first character, and lines starting with NUMBER or CHECK, because the courier detector tests those. Every other line must start with the next IDnn= key, with the counter padded to two digits. Once the sample gains CARRIERnn lines, each one would fail that prefix check and also push the counter out of step with the ID lines that follow.

The simplest fix is to treat CARRIER as a third skipped prefix and update the comment to say the courier rules' test covers those ids. Matching only on the prefix is fine here, since no ID key starts with CARRIER. The tests for the courier rules probably need to read and check the CARRIERnn values; that still needs a look. With this change the test keeps checking that the ID lines are numbered in order and that there are fifteen of them.